A step produced by a broadcast record does not say which channel it came on. The JSON timeline form should name the channel, right after the record number. The push form should leave it out, because it already leaves out the record. Without this, a reader of a timeline cannot tell a broadcast apart from an ordinary update.

Today `writeStepMembers` writes the members in a fixed order: "at", then "record" (timeline form only), then event, outcome, reason, state and any warnings. A `Step` now probably carries an optional channel for broadcast arrivals, but nothing writes it. I plan to emit "channel" in the timeline form only, placed straight after "record" and guarded on `step.channel`. The push form drops "record" because a push is not tied to a record, and the channel belongs to the record's arrival, so it goes the same way. Putting it next to the record keeps the member order stable, which this test suite exists to check.

In the test I build a `broadcast` step from the existing `applied` step and give it a channel. I add two cases. In the timeline case, "channel" must come between "record" and "event". In the push case the JSON must be identical to the plain applied push output, with neither record nor channel. I leave warnings empty in both cases so the expected strings stay short. The existing cases without a channel must not change.